When rows in the editor text are replaced, whether by an undoable step deleting a range or by re-flowing a changed block of lines, the attached editor views are not warned first. Each editor keeps its own state tied to those rows, which can go stale or point at rows that no longer exist. Every editor should learn of a pending replacement before it takes place.

At present, ReplaceRows in TEditorScreenStrings changes rows in two places. One path captures the old text and shapes for the undo step, then calls DeleteRows(Index, Count). The other rebuilds the lines into Temp and calls PutRows over First through LineEnd. Afterwards the code has ClampEditors and CancelSelections, which walk FEditors to fix carets and selections, but nothing tells an editor beforehand which range is about to go. That means any per-editor state tied to those rows has no chance to react while the old rows still exist.

I will add a private helper that loops over FEditors and calls each editor's RowsReplacing(Index, Count). It follows the pattern of CancelSelections, and I will declare it in the header with a comment. I will call it just before DeleteRows and just before PutRows, passing the same range those calls receive. Doing this before the change, not after, is what lets editors see the old rows. TEditorClient needs a matching RowsReplacing method, which I still have to check or write. A test should replace rows under an editor whose caret sits inside that range and confirm that its state stays valid.